The login dialog source, like several other sources in the project, does not match the project's formatting conventions. Its local includes are out of alphabetical order, and some short helpers such as L1, Std and TfLogin::Refuse are squeezed onto single long lines. Bring it into line with the common style so formatter checks pass and reviews stay free of style noise. Behaviour must not change.

Today the quoted includes in this file run login_flow, secure_memory, new_profile_dialog, balloon_widget, then caps_lock, which is not sorted by path. The anonymous-namespace helpers L1 and Std, and TfLogin::Refuse, are each a whole function body on one line, and L1 runs past what looks like the configured column limit. Other sources in the project have the same problems, so I am doing this as part of a sweep across files: sort the include blocks and break single-line function bodies and case labels onto separate lines, the way the formatter produces them.

I only reorder and rewrap. Moving platform/caps_lock.h up with the others and putting profile/login_flow.h after it should be harmless. That relies on the headers being self-contained, and I think they are, but a clean build will confirm it. The function bodies stay token for token the same: fromLatin1 with the size cast, toLatin1().toStdString(), and BoxesOrSystem(boxes_).Error. No test needs new assertions. The existing login tests should still pass, and a formatter dry run should report this file as clean.